The benchmark measures frames, start-up, ValidateMove and LookUpWord, but it does not cover the hint search. That search runs on the large Board with a full Easel and is probably one of the heaviest paths in the game. I want its cost reported next to the other rules figures, with a repetition count that the quick mode reduces like the others.

The bench header declares an Options struct with per-measure repetition counts: startups, validations and lookups. It also declares a set of Measure functions, and MeasureRules covers ValidateMove and LookUpWord. Nothing times a hint search. I am adding a hints count, default 40, to Options beside the other counts, and declaring MeasureHints with the same signature as MeasureRules so that it uses the same GameState and Report. Its comment should say that it runs hint searches on the large Board with an 18-slot Easel and also times the play loop beside one. That way the cost can be read against normal frame work.

ParseOptions sets reduced counts in the quick branch, so hints needs a small value there too. I am choosing 5, in proportion to the other reductions. In main, MeasureHints goes right after MeasureRules, while the game is still in the started level and before the screen reopens at 1440. The new function body still needs writing in the implementation file. A check should confirm that the Report gains the hint entries and that the quick mode runs exactly the reduced count.